The list writer silently damages names it cannot represent. A file name the list's code page has no form for, such as an emoji in a GBK list, is written with '?' in its place. So are line breaks, carriage returns and backslashes, and those lines never match the real files. A UTF-8 list also carries nothing that marks it as UTF-8, so a reader may take it for GBK. I want list writing to refuse such a name outright, report which file and why, and write UTF-8 lists so that they declare their own encoding.

Today the list writer encodes each name into the target code page and substitutes '?' for anything it cannot carry. The tests record this. An emoji name in a GBK list comes out as "emoji?.txt". A name with an embedded newline becomes "junk?forged.bin;3byte;1byte;...", and "a\b.txt" becomes "a?b.txt". The encoding helper, EncodeForList, does the same with invalid bytes in a UTF-8 list. The result looks like a valid list, but its lines name files that do not exist, and a later compare against the station's reference list fails or matches the wrong thing. Nobody is told.

The cause is that substitution treats "cannot be represented" as a cosmetic problem. A list is a contract between the folder and the station, so a name that cannot be written faithfully should stop the list. I will make WriteList return false and fill in a refusal record. It holds the offending path, as the list would show it with backslash separators so it includes "\set\", and a non-empty reason. The caller can then tell the user exactly what to rename. I prefer this over a "best effort" mode with warnings. A list that is written at all should be trustworthy.

The things to refuse are a name the code page cannot encode (an emoji in GBK, Chinese in Cp1252), a backslash, and control characters such as CR, LF, tab and DEL. I will also refuse bytes that are neither valid UTF-8 nor valid in the code page. That check has to apply to folders as well as files, because a folder name also appears in "FILE:" lines and in path prefixes. Semicolons and spaces stay allowed, since existing compare logic already copes with ';' inside names. Names read from disk go through one rule: take them as UTF-8 if they are valid UTF-8, otherwise decode them in the list's code page, otherwise refuse. That keeps the case where a GBK-named file was unpacked from an archive, which still lists as the same name. The test for that case now writes it to a GBK list, because a raw GBK name is decoded by the chosen code page.

The encoding has to be declared, never guessed. "系统" in GBK (CF B5 CD B3) is also valid UTF-8, so sniffing a list's bytes can give the wrong answer. UTF-8 lists will start with a byte order mark, written once at the top, and readers will treat a list without one as the code page. That touches the compare tests and the list-probe tests, which now prefix UTF-8 lists with the mark. It also touches the pack tool's list output, and the old EncodeForList/DetectListCodepage test goes away. Big5 output needs coverage too.

In this file the code-page test switches to "系统.txt", whose GBK bytes are also valid UTF-8. It checks the GBK list, the UTF-8 list with its BOM, and that a Big5 list of the music folder starts with the Big5 bytes for 歌. The hostile-entries test keeps the pipe, the symlink loop and the file symlink. The forged-newline and backslash names move out of it, because they now cause a refusal rather than a mangled line.

The new table test should check several things for each bad name: an emoji file, an emoji folder, Chinese in Cp1252, a backslash, LF, CR, tab, and bytes that are neither UTF-8 nor GBK. For each, WriteList must return false, the refusal must name the path under "\set\" with a reason, and, when the name is valid UTF-8, the reported name must end with it exactly.